When the editor closes, or its on-screen keyboard page is opened anew, while keys played from that page are still down, those notes sound forever. No key release can arrive for them any more. The notes the interface started should end when the page that played them goes away.

Today noteOnFromUI clamps the note, marks it held through setNoteHeld and calls synth.noteOn. noteOffFromUI clears the held bit and calls synth.noteOff with tail-off. Nothing records which notes came from the interface, as opposed to MIDI input (markHeldNotes). If the page disappears between a press and its release, the voice stays on with no way to stop it. I could call synth.allNotesOff, but that would also cut notes the host's MIDI is legitimately holding. So I'll keep a separate two-word bitmask, notesFromUI, with one bit per note as in heldNoteMask. The on and off functions set and clear it. A new endNotesFromUI sends noteOffFromUI for each set bit, which also clears the bit.

The mask is used only on the message thread, like the other UI entry points, so it needs no atomics. The editor's destructor and the page-reload path still need to call endNotesFromUI; I have to check those. A test should play UI notes, call endNotesFromUI, and expect those notes released and the mask empty. Notes started by MIDI must keep sounding. A second call should do nothing.